When playback reaches the end of the source, the player stops as soon as the engine runs out of sound. Sound the output has not played yet gets cut off, and the clock and slider stop short of the real end or go past it. Playback should stop only after all written sound has been heard, and it should report the source's exact end.

The audio output interface is gaining a pure virtual that reports whether everything written since the last flush has been played. The test fake sound device has to implement it, or the tests will not build. In this fake, write() returns while up to 200 ms of sound is still ahead of the clock, so a finished write does not mean the sound was heard. The fake's clock is its played position, from wall time or set by hand. So I read clockTime() and compare it against m_queuedEnd, and I report true once now is at or past that end. I take the clock reading before locking m_log->lock, and only read m_queuedEnd while holding it. Whether clockTime() itself takes that lock is something I should check; if it does, this order avoids locking it twice.

The header comment should also say when written sound counts as played. With a manual clock, a test then decides exactly when the end arrives. A held output should probably stay unplayed until the test moves the clock. Tests should check that a sound-only source stops only after the clock reaches the end of what was written. They should also check that the last position reported equals the source's end, with the sound output's clock and with the software clock.